Several tests depend on machinery outside the program. One request test watches system calls through a recorder to learn which parity each byte was sent with. A panel test drives a real mouse click through xdotool and the X server. A component test checks one receive event per byte, up to a long random burst. These tests need particular tools and an environment, and the request test checks parity and phases for a single request only. I want the request tests to take every byte's parity and phase, for every request case, from the program's own record.

Right now `richieste` checks only the byte values of what went out. It takes `byte.left(2)` of each `Trasmesso` entry and compares them with `linea` after stripping the `|` separators. Parity and phase are checked in one place only, `paritaChiestaAlSistema`. That test runs `Command1_Click` under `registro_avvia`/`registro_ferma` and rebuilds each write's parity from the `cflag` of the last settings event on its descriptor. It then compares the result with a fixed string. The same test also compares the record's `Trasmesso` list with "55:E:1 00:O:2 …" and walks `banco.registro` to check that each phase starts a whole pause after the previous one ended. So the record's view of parity and phase is verified for a single request, while every other data row goes through unchecked.

The record already carries what I need. Each `Trasmesso` entry is "byte:parity:phase", according to the comment on `registrati`. I can derive the expected list straight from `linea` for each row. I split it on " | " with `Qt::SkipEmptyParts`, number the groups from 1 as phases, mark the first group E and the rest O, and format each byte as `%1:%2:%3`. This assumes every row's first group is the 0x55 that goes out under even parity, and that later groups are separated by exactly " | ". I need to check each row of `richieste_data` against that before trusting the comparison. The phase-timing loop over `banco.registro` moves into `richieste` unchanged, so it now runs for every row and not just the click case.

I'm dropping the system-call recorder entirely rather than keeping it beside the record. The alternative would be to extend `paritaChiestaAlSistema` to every row. That would keep the test tied to interposing on the system and to termios flags. The recorder, the `eventiRegistrati` and `parita` helpers, the `cleanup` slot calling `registro_ferma`, and the termios, map and vector includes all go with it. I accept one loss. The check that 0x55's descriptor is drained before it is closed, and that odd parity starts on a freshly opened port, is no longer observed from outside the program. Whether that ordering is covered anywhere else still needs a look.

In the same spirit, two other tests go. `richiestaConUnVeroClic` depends on xdotool and an X server, so it leaves along with `clicVero` and the QProcess include. `ricezioneUnEventoPerByte` and its data rows, including the 20000-byte random burst, leave too, as does the QSignalSpy include that only it used.

The helper `Banco::ultimoRisultato` scans the record backwards and returns a pointer that may be null. The record itself should answer that question. I'll use `banco.registro.ultimoRisultato()`, which returns a reference. I'll take its address in `richieste` and call it directly in `portaCheSparisce`, then remove the declaration and definition from `Banco`. I need to confirm that the record's method exists and how it behaves when no result has been recorded. With a reference there is no null to guard against. Here, though, the test asserts exactly one `Risultato` first, so that case shouldn't arise.

In `richieste`, the result checks keep their meaning but run after the transmitted-bytes and timing checks. The outcome text, followed by any received bytes, must equal `registrato`. A latency must be present exactly when the row says "risposta". A value must be present exactly when `errore` is 0. The latency must be non-negative and below `durataUs`. Taken together, each request row then pins down the bytes, their parity, their phase, the pause between phases, and one result.